The game cannot tell whether a save file on disk is still the one it last read or wrote. Another process, an edit, or a swap behind a link goes unnoticed, so a save may overwrite files it never saw. The save should refuse or keep aside anything that changed under it, and it must not block on a FIFO while checking.

This file can already open plain files with openPlainFile and report what sits at a path with pathState, but it has no way to say which file an entry is, or whether that file has been written since. The save code needs a comparable value for that. It should hold the file's device and inode, to tell which file it is, and its size and modification time down to the nanosecond, to tell whether it has been written. I add a FileIdentity struct with defaulted equality, and one private helper that fills it from a struct stat, so that both ways of getting it agree.

identityOf uses stat or lstat and does not open the path, so a FIFO cannot hang the game. A link is either followed or looked at as itself, and a dangling link that is followed returns false. identityOfOpen uses fstat on an open descriptor, so what was just written is recorded without racing a rename. SaveSet then records each temporary's identity, saveAsSet passes them out, and Game keeps them in m_known. A test should check that renaming a file keeps its identity, that writing to it changes it, and that a dangling link gives false when followed and true when not.